The secondary-address scan test currently runs only against the two larger sample buses, bus20.ini and bus250.ini. It should also cover the small and edge-case samples, pair.ini and unconfigured.ini, so that regressions on tiny or unconfigured buses are caught. The test should also stop printing wall-clock timing to stdout, which adds noise to the output and checks nothing.

SecondaryScanFindsEveryMeterOnce starts a simulator on the sample bus and runs the master with "scan --secondary". It checks that every expected meter appears exactly once and that the count matches bus.AddressOf(). It also records a steady_clock start time and prints "%s: %zu meters in %lld s" after the checks. That printf only reports the bus name, meter count and timing. The status and count assertions already carry r.err and r.out on failure, so I'm dropping the timing and the chrono bookkeeping around it.

The main change is adding "pair.ini" and "unconfigured.ini" to the INSTANTIATE_TEST_SUITE_P values. The name lambda truncates at the first '.', so these become "pair" and "unconfigured", which are valid and distinct test names. The test asserts that bus.AddressOf() is non-empty and that output lines exist. So unconfigured.ini probably still has meters to find, maybe at unconfigured primary addresses that only a secondary scan can reach. I need to confirm that those sample files exist and declare addresses, or the new cases fail at the ASSERT_FALSE guards. The 110 timeout argument to MasterOn stays the same. The smaller buses should finish well inside it.